JPEG export today always writes 4:4:4 at a fixed quality. It gives no progress feedback and cannot be stopped partway. Users want to choose 4:2:0 chroma subsampling for smaller files. Long exports should report progress and honour cancellation, as the other export formats are meant to.

Right now WriteJpeg takes the columns, the size and a quality. WritePixels forces every component's h_samp_factor and v_samp_factor to 1, and it runs all bands to the end with no one watching. I am adding a subsample flag and a WriteMonitor pointer to the declaration. With subsample set, luma (component 0) gets factor 2 and the chroma components keep 1. That yields 4:2:0, which is the same as halving the chroma resolution relative to luma. After each band is written, the monitor's Progress returns fresh PixelColumns, because the node may have moved while the host pumped messages. A null return stops the write. Otherwise RowLoad reattaches to the new columns. The monitor can be null, so callers that do not need it are unaffected.

The loose const on the by-value columns parameter goes away. Every caller of WriteJpeg now has to pass the two new arguments. That probably means taking them from WriteOptions, since kJpegQuality is gone. Tests should cover three things. A subsampled file should decode with luma factors of 2. A monitor returning null should make the write fail. Progress should reach height on the last band.